Both the base and the POSIX implementations of quiet file removal count the files to remove with the same hand-written loop over the folders. The two copies can drift apart, and any further code that needs the total would add a third. The count should be worked out in one place, and removal should behave exactly as it does now.

FileOperations::removeFilesQuietly and PosixFileOperations::removeFilesQuietly each start by summing folder.names.size() across the vector of FolderFiles. They then pass that total as the last index to forEachFileToRemove, with 0 as the first. The two loops are identical. The total matters because it sets the range forEachFileToRemove walks, so if one copy ever counted differently, that implementation would silently skip or overrun files. The POSIX side probably also uses the total elsewhere, for example against kParallelRemovalFiles when choosing parallel removal, which is more reason for a single definition. I'll add a small free function in the file's anonymous helper area, next to the removal constants and before forEachFileToRemove. It takes the vector by const reference and returns the sum. Both methods then bind its result to a const count. A plain function is enough here because the sum needs no state from either class.

Edge cases stay as they are: an empty vector, or folders with no names, still give 0, so nothing is visited. Behaviour shouldn't change, so the existing removal tests should still pass. A focused test could check that the count adds names across several folders, including an empty one.